When a grid cell holds text it cannot accept, such as "1,5" in a number column, the editor refuses Enter and Tab, but a mouse click on another cell still closes it. The typed text and the user's place are lost, and the refusal message is undone. A refused cell should keep its text and the focus until the user fixes the text or presses Esc. A click anywhere in the grid, in the frozen columns too, must not move away from it.

Right now the grid's eventFilter only fits titles on header polish, style and font changes, and handles presses and releases on the corner button. It never sees mouse presses on the cell area, so a click on another cell goes straight to QTableView. The view commits or closes the open editor and moves the current index, and a refused text simply vanishes. The keyboard side already holds the cell, so the mouse is the gap.

I'll install the grid as an event filter on viewport() and on d->frozen->viewport(), because the frozen columns have their own viewport and a click there would escape too. On MouseButtonPress or MouseButtonDblClick I ask a new Private helper, refusedEditor(), whether any visible editor in d->editors is refused. If one is, I give it the focus back and swallow the event. The helper treats an editor as refused when RefusalOf(e) is not empty. A DateBox counts as refused when it is typing and isRefused(). That case needs its own check because its refusal probably isn't recorded the same way. Null QPointers and hidden editors are skipped. I filter at the viewport rather than overriding mousePressEvent, because the frozen view is a separate widget and one filter covers both. The header branch returns false as before, so it doesn't fall into the new check.

The test should type "1,5" in Quantity and press Return and Tab. Each should raise the column-named sentence in both languages. After a click on another cell, the QLineEdit must still be there with its text, focus and red colour, and the value must be unchanged. Esc must close the editor, and a valid "1.5" must still be written.